Stream options that a playlist or the radio directory attaches to an address (Referer, User-Agent, extra headers, the directory's station id) are looked up today by address in one shared store covering every tab. When two rows share an address, one row can play with the other's options. The radio directory can also be credited with the wrong station. Each row's options should go with that row when it plays, so two rows never mix.

Right now the player looks up a list address's options in StreamOptionsBook, a process-wide map. It is keyed by tab and then by address, and For() returns the first tab that holds the address. ConnectionWatch only knows the addresses and fromList from Addresses(row), so it cannot say which row's options it means. The cause is that the options are looked up by address alone. I'll drop the shared book. ChannelRecord will carry its own options by address, and RowAddresses will return them next to the addresses. PlayRow keeps them in options_. Connect passes options_.value(address) to setListURL, which now takes the options. PlayStarted gets the station id of the channel's address so NotePlayed can credit the right station.

Edge cases: PlayAddress for a typed address has no row, so it must clear options_ and pass an empty station id. Failing over to the next address of the same row keeps using that row's options. Every MediaPlayer implementation, the fake player and the default setListURL need the new signature. A test should play two rows that share an address but have different options, and check that each list open gets its own row's options.